When a resumed run finds an office that has only rows from a failed fetch in the earlier file, those rows are lost from the leftovers. That office then disappears from the output. Leftovers should keep one failed-fetch row for such an office, so that no office silently drops out on resume.

TResumeBook keeps the earlier rows in Rows, marks the taken ones in Used, and keeps a Complete map from office id to its untaken complete rows, last one first. RenewedIds records offices whose failed-fetch rows a fresh fetch has replaced. Leftovers returns the earlier rows that no office took or replaced. Going by the task, it returns only complete rows, so an office with nothing but failed-fetch rows contributes nothing. The Complete map only gets entries for offices that have a complete row, so its comment should say that plainly.

I will extend Leftovers, probably in the source file as well, to also emit one failed-fetch row, in file order, for each office with no complete row and no renewal. It should not emit every failed row for that office, which would duplicate the office. Tests should pin down four things. An office with only failed rows yields exactly one leftover. An office with both kinds yields only its complete rows. A renewed office yields none. File order is preserved.